A path that does not exist yet, such as a folder created later in the same run, gets a different key from Canonical than the same path gets once the folder exists. This happens when a parent folder's real location differs from the spelling given, for example through a symlink. The key for one path should stay the same before and after the folder is made.

Right now Canonical resolves the path through ResolveExisting and canonicalFilePath. When that gives nothing because the target is missing, it falls back to the cleaned absolute form of the path as written. Once the folder exists, the same input resolves through the system's real path. If any ancestor is a symlink, or is spelled differently from how the system knows it, the two keys differ, and lookups keyed before creation miss afterward. Making every caller create the folder first isn't practical, so the fallback itself has to match what canonicalization will later produce.

My plan is to walk upward from the absolute path one component at a time. I collect the trailing components as the rest, and at each level I try ResolveExisting plus canonicalFilePath on the head. The first ancestor that resolves gets its canonical form joined with the rest, then cleaned. The walk stops at the root. If nothing resolves, it returns the plain absolute path as before. The lastIndexOf cut has to handle a cut at index 0 by falling back to "/". A test should create a symlinked directory, ask for the key of a child that does not exist, create the child, and check that both keys are equal. It should also check a path with no existing ancestor other than root.